The "active application's screen" target-screen setting has no test in the three-screen world. The simulated desktop there has no application windows, so nothing checks that the switcher opens on the screen of the frontmost application's window rather than under the pointer. Once the switcher's own panel is key, a refit should keep the panel on the screen it already occupies. When another application comes to the front, the target should follow that application's window. Without coverage, a regression could send the panel to the wrong monitor.

With activeAppScreen, the main screen should be the key window's screen. Before the switcher opens, that is the frontmost application's front window. Once the panel is up and our program is in front, it is the panel itself. The simulated windows object can name the key window but does not report its frame. I plan to give SimAppWindows a keyWindowFrame that returns the frame for a key panel or popover. For an ordinary window it returns nothing, because that frame is not kept. The simulated displays can probably then work out the main screen from that frame, though I still need to check how they pick the main screen today.

In the ThreeScreens fixture I add two windows. One is a Safari window at 1600,200, which falls inside Middle, starting at x 1440. The other is a Finder window at 100,1000, which falls inside Top, starting at y 900. I put the mouse at 100,100 so the pointer cannot account for the result. The target should then be Middle.

The test then opens the panel and checks that its centre sits at 1440 + 960, the middle of the Middle screen. With the panel key, the target should still be Middle. That shows the panel's own frame decides it, not some fallback. After closing, I activate Finder's process and let the scheduler run. The target should move to Top, which pins down that it tracks whichever application is frontmost.